In the point properties dialog, pressing "..." to open the attribute form stores the typed values first, and that also saves the typed distance as the one offered for the next point. If the user then cancels the point dialog, the point itself is put back as it was found, but the distance stays changed, so the next point starts with a value the user cancelled. A Cancel should undo everything the dialog did in that run, distance included. The typed distance should only become the remembered one when the dialog ends with OK.

Today `Store()` does two jobs. It writes the typed values into the map, and when `variant == 1` it also sets `distance` (if `setD`) and calls `SaveDistance()`. `Store()` runs from `Commit()` on OK, and also from the `kAttributes` handler before `ShowObjectForm`. So "..." followed by Cancel already leaves the remembered distance changed. `PutBackFoundPoint` restores the point's corners, code and attributes, but it knows nothing about the distance. The cause is that `Store()` mixes a provisional write, needed only so the form sees current values, with a lasting one.

My fix is to let `Store()` only record what was read, in a new `typedDistance` member set to `typed` when `setD` holds and otherwise to the current `distance`. `Commit()` then moves it into `distance` and calls `SaveDistance()` after a successful `Store()`, still only for `variant == 1`. I considered the other option the code suggests: keep the old distance in `FoundPoint` and restore it in `PutBackFoundPoint`. But that still writes a saved setting provisionally and then has to undo it. Not writing it until OK is simpler and never lets the value reach storage early.

While I am here I am also replacing the bare `storedForForm` flag with the shared `TDialogEdits<FoundPoint>` helper, which the header now includes from base. Other dialogs adopt the same helper for their Cancel handling, so this dialog should follow the same pattern. `TakeFoundPoint` calls `edits.Begin()`. The "..." path records the found point under the key "point". `PutBackFoundPoint` restores whatever `TakeBack()` returns, falling back to nothing when no entry exists. `ShowPointPropertiesDialog` calls `edits.Commit()` when the result is positive. The restore then reads from the recorded value rather than from `found` directly. The `taken` check and the `formSaved` re-save stay as they are.

There are edge cases. Pressing "..." twice in one run calls `Write` twice with the same found point, so what is put back should still be the state before the dialog touched it. The `true` argument matters there, and I should confirm what it means in the helper. After the form returns, `LoadValues()` runs. Before this change it would see the already-updated `distance`; now `distance` still holds the old value until OK. I need to check whether `LoadValues()` refills the distance field from `distance`, because if it does, the typed value would vanish from the field after "..." and I would have to feed it `typedDistance` instead. `typedDistance` also has to be fresh on each run. `Store()` always sets it before `Commit()` reads it, so a stale value from a previous run cannot reach `SaveDistance()`.

A test should pin down four things. Typing a distance, pressing "...", and cancelling leaves the distance offered for the next point unchanged, and the point is back as found. The same steps ending in OK save the typed distance, and the point keeps the stored values. With `variant` not 1, the distance is never saved. Cancelling without ever pressing "..." changes neither the point nor the distance.